The table class that holds a register's settings builds, shows and reads the "Duplicações" dialog itself, so its carried-value logic depends on a widget. Tests have to fake a modal dialog to check which fields are offered and how answers apply. The table should only offer its choices and take back answers, and the register screen should own the dialog.

Right now TSysTable::EditDuplicates builds the dialog lazily in m_duplicateDlg. It walks the visible data fields whose type is carriable, plus invisible ones tagged 9999, and skips reserved commands. It creates a missing TValidCommand for a field without marking DuplicatesChanged. Then it runs the dialog and writes the rows back. So the dataset includes DuplicatesDialog.h, and the test has to go through hooks.setDuplicatesDialog to stand in for the person using it. I'm splitting it in two. DuplicateChoices returns the offered rows and keeps DuplicatesChanged as it was. ApplyDuplicateChoices takes the answers back and throws SysError on a value it can't read. The dialog side becomes a static TDuplicateDlg::Edit that takes the table and a unique_ptr slot.

The slot matters. Building the dialog only once keeps what the person left in it, which is what the cached member gave us before. The register screen probably has to own that pointer and call Edit now, so its call site needs a look.

Edit returns early on Rejected and applies nothing. The tests should pin down three things: which captions are offered, that offering them leaves DuplicatesChanged false, and that a bad number like "muito" throws without taking any answer, not even another row's carried flag.